In the sample game, a new run puts the player into danger at once. A rock can come down on the ship before the player has touched the controls, and the star can land on or right next to the ship and be scored without the player moving. The fix should make each run wait for the player's first real move, and should always place the star far enough away that it has to be flown to.

Today NewRun resets the score and the ship's position and calls PlaceStar. PlaceStar picks starX and starY from Rnd with no regard for where the ship is. The update then moves the ship by the Joy values and goes straight on to the star collision and the rock logic, so the game runs from the first frame. I'll add a `flying` flag, cleared in NewRun. Update still moves and clamps the ship, then sets the flag once the four direction actions together exceed 0.5, and returns early until that happens. Because actions are analog in the range 0..1, a threshold is better than any nonzero input: a stick resting slightly off centre should not start the run. Pausing the whole update would not work, because the ship must still respond to input.

For the star, I'll re-roll in a loop until Dist from the ship is at least 96. That is enough clearance given the 14 + 14 collision radii. PlaceStar reads shipX and shipY, so NewRun has to set the ship's position before calling it, which it already does. The loop relies on the screen being large enough to always leave a spot. A test should pin down three things: nothing happens with no input or with input below the threshold, the run starts on a firm push, and no placed star is ever within 96 of the ship.